When an archive is downloaded with "autolaunch", the program hands it to xdg-open and then waits for that opener to return. On a desktop that is quick. Outside a desktop, though, xdg-open runs the archive manager itself and only returns when the user closes it. Until then the downloader stays running with nothing left to do.

The program should hand the archive over, exit with status 0 and leave the opener alone. The opener must keep running, and the program's ending must not send it any signal. The X display tests should show this with a real, slow opener.

Right now the X display fixture's Start always puts the fake opener's folder first on PATH. The toolkit-options test reads opener_.Calls() as soon as the program has finished. That only works because the program waits for the opener: by the time it ends, the fake opener has already written its record. Once the program starts the opener and stops waiting, the record can arrive after the program is gone, and an immediate read turns into a race. So the check has to wait for the call, through something like AwaitCalls on FakeOpener. That still needs a look in FakeOpener itself. The driven-download tests have the same dependency and move to AwaitOpenerCalls for the same reason.

The cause is the launch itself. The process helper the program uses runs a command and hands back its exit status, which means blocking until the opener exits. I would rather not wait with a timeout, or wait and then kill the opener. Either one still ties the opener's life to ours, and the archive manager would vanish under the user. The opener has to be started and left behind. The TProcess tests therefore switch from Execute to Start and check only for a positive result. Their fake program writes its note to a side file and renames it, so a test that polls never sees half a note. A test about returned exit statuses no longer fits this model.

The X display test needs an opener that actually takes its time, so Start gets an optional opener folder. When that is empty it falls back to the usual fake. The slow xdg-open script backgrounds a 120-second sleep and waits on it. Before waiting, it writes its own pid to a side file and renames it into place, so the test never reads a partial pid. It traps TERM, HUP, INT and QUIT and appends "ended by a signal" to a record file. If the wait completes normally, it appends "finished" instead.

The test waits up to 30 seconds for the opener to start, then up to 20 seconds for the program to end. A program that waited on a two-minute opener could not meet that bound. It expects exit status 0 and checks with kill(pid, 0) that the opener is still alive. It also expects the record to be empty, meaning no hangup or termination from the program's exit reached it. Probably ReadBytes of a file that does not exist yet gives an empty string, which needs confirming, or that check would throw instead.

An empty record only proves something if the trap really works. So the test sends SIGTERM itself and waits for the "ended by a signal" line. That shows the script would have noticed a signal from the program, and it also cleans up the sleeping opener. The downloaded archive must still hold all 30000 pattern bytes.

The edge I care most about is HUP. If the opener stays in the program's session or process group, the program's end, or the test harness ending it, could reach the opener. How the new launch detaches is for the process helper to settle, probably with its own session. Catching HUP in the script is what lets the test notice if it does not. For gtest I also need signal.h for kill and fstream for writing the script.